The ledger tests can kill the importer at chosen points, but they cannot make another process append to a file while the importer holds its lease. A row written by such a late writer could be lost: the file could be moved away, deleted, or loaded twice. We want tests where a writer's open waits on the lease at each point of a file's way, proving the file returns with the row and the next run loads it exactly once.

The fixture's SetKillPoints clears m_childEnvironment and, when killAt is empty, leaves it empty. Otherwise it fills the environment with LD_PRELOAD, FERROWIN_KILL_AT, and ASAN_OPTIONS. The ASAN_OPTIONS entry appends verify_asan_link_order=0 so the sanitizer runtime accepts a library loaded before it. The preloaded support library is learning a second kind of point, FERROWIN_WRITE_AT, with FERROWIN_WRITE_ROW as the row a forked writer appends. So the fixture needs to start programs with those variables instead of the kill one. Copying the whole block into a second method would duplicate the LD_PRELOAD and ASAN_OPTIONS handling.

I will factor that out into a Preload helper. It takes the library and a list of variables, treats an empty list as "nothing preloaded", and appends LD_PRELOAD and the ASAN_OPTIONS fix to whatever it is given. A Variables alias names the pair vector, and m_childEnvironment uses it too. SetKillPoints keeps its rule that an empty killAt preloads nothing, so SetKillPoints("", "") still resets the environment between runs. The new SetWriterPoints always passes both write variables. The test should cover each point (during the load, after the commit, during the move, during a move across file systems, before the delete). It should pin down that the file ends up in the input folder with content plus row, the next clean run adds exactly the expected rows, and the backup holds the appended file when there is one.